The LV2 host tests that compare renders after port values are set (restoring saved state, loading presets) depend on a fixed sleep. The sleep gives the plug-in's message thread time to finish the rebuilds those values start. That makes the tests slow, and they can still fail on a loaded machine when the background work hasn't finished in time. The tests should compare the effect of the settings themselves, not how far background work has progressed. They should do that without sleeping, the way a host renders during an export, so the results are deterministic and fast.

Right now the helper `settle()` just sleeps for 400 milliseconds. The tests call it after the first block that carries the new port values and before the renders they compare. The idea is that the rebuilds left pending when values are set on the audio thread will have completed on the plug-in's own message thread by then. That is a guess about timing. On a slow or busy CI machine the rebuild may not be done yet, and one instance could render with the old settings while another uses the new ones. That would show up as a spurious difference in `maxDifference`. It also adds close to half a second each time a test calls it (the state round-trip test calls it twice), and the preset test calls it once for four instances.

The plug-in apparently has a freewheeling path that already handles this. When the `freeWheeling` control port is set, each block first completes any pending rebuilds and only then processes audio, as a host does during an offline export. So I'll replace `settle()` with `renderOffline`, which takes the instances involved and sets `freeWheeling` to 1 on each of them. It has to be called before the block that carries the values, not after it. Otherwise that first block would be processed in real-time mode and its rebuild would again finish whenever it finishes. I'd rather use the port than add a test-only hook, because it exercises a real host scenario and I still need to confirm the plug-in honours it per block.

Every instance whose output gets compared must be switched. That means `original` and `atStart` in the state round-trip test, `restored` after it is rebuilt from the saved values, and all four instances in the preset test, including the baseline ones. If only some of them freewheel, the comparison is uneven again. The existing tolerance checks stay as they are. They now pin down that the same settings give the same sound, with no timing involved.